Undo snapshots each object's state at the start of every step, and that state includes a copy of the object's name string. Names should instead be undone from the renames that actually happen. Undo and redo must still restore names correctly, keep the name index consistent, and label steps sensibly.

Right now `ObjectState` carries a `Name` string. `getstate` copies `Name.text()` into it. `setstate` compares that copy with the current name and calls `setname1` when they differ, and `operator==` compares names along with colour, class, flags and the `V`/`I` arrays. Since the history captures a state per object when a step begins, each step pays for a name copy per object. The header comment also says restoring goes through the index without a uniqueness check, because undo may restore names in any order. I want names out of the snapshot entirely. The list already learns of every rename through `ObjectList::renamed`, so it can pass that on to its keeper. The history can then record the old and new name as an operation of its own and replay it in either direction.

With the name gone, `getstate`, `setstate` and `operator==` deal only with colour, class, flags and the numbers. Several cases need care. Renames made while undo or redo is applying must not open a step. Naming an object created in the same step is not a separate change, because undoing the step removes the object anyway. Hide detection in `name` used to rely on the name sitting in the compared state, so a step with a rename must now count as "Edit", and its subject should be the renamed object. Tests should cover:
- a rename undone and redone, with index lookups by both names;
- rename plus hide labelled "Edit";
- undo and redo leaving no extra steps;
- an add-then-name step undone in one piece.